The bank card screen still spells out its own colours: the card face, the caption and border tints on the card, the dashed "添加银行卡" button, and the rules popup's backdrop, divider, title and "我知道了" button. The rules popup elsewhere in the app and other list screens are being moved onto the shared theme's names for text, hint, accent and tint colours, and this screen is being left behind. It should take every colour it paints or styles from the shared theme, so one palette change reaches every screen and the two rules popups stay alike.

Today the bank card cell and controller mix two sources of colour. Some labels already take theme values, such as the rules title with kit::theme::kDarkText. Everything else is literal. The cardButton helper writes rgba(255,255,255,180) into its border rule. The card type label uses QColor(230, 236, 245). paintEvent fills the rounded card with QColor(92, 132, 190). The add button's stylesheet repeats rgb(66,118,186) for both text and dashed border. hitRightButton builds an overlay with rgba(0,0,0,128), a divider of rgb(239,239,244), and an "iknow" button of rgb(82,148,232).

The same numbers are scattered elsewhere. The shared RulesOverlay paints the same half-black backdrop and the same blue button. The title-with-button cell uses the same 66,118,186 for its checked state. That is the real problem. The palette exists as copies in string literals, so changing one copy leaves the others stale. The names are also shifting in those files: kDarkText becomes kText, kGreyText becomes kHintText, and the rules divider gets its own kPanelRule in place of kGroupedBackground. Since I am moving this screen's rules title to kText, kDarkText is probably on its way out, and I should check for remaining users.

My plan is to give each role a theme constant: kOnCardBorder, kOnCardCaption, kBankCardFace, kRulesBackdrop, kPanelRule, and the existing kAccent and kTint. Stylesheets then get the colour through kit::css with QString::arg, matching how the other files now build their rules. I prefer named roles to one generic "blue" because the card face, the accent and the button tint are different colours with different jobs. Setting a palette on the buttons instead of keeping stylesheets would also work, but the rest of the code styles buttons through stylesheets, and the border and dashed-border rules need them anyway.

Some details need care. The add button's template uses %1 twice. arg fills every occurrence of the lowest marker, so text and border stay the same colour. kit::css has to keep alpha, because the card button border and the rules backdrop are translucent today. I need to confirm it emits an rgba form and not a hex string that drops alpha. The painter fill and makeLabel's color field both take a QColor, so the new constants must be QColor or something that converts to it. I also need to check that kRulesBackdrop reads the same from a stylesheet on this screen and from fillRect in RulesOverlay.

The theme header needs the new constants, and it needs to keep kAccent and kTint visible where this file includes it. The RulesOverlay, experience gold and title-with-button changes move in step with this one, so the names have to agree across all of them. If any literal value changes while moving into the theme, the card face, caption and divider are the spots to compare by eye.

A test should pin down the wiring, not the hex values. The stylesheets of addBankCardButton and iknowButton should contain kit::css of kAccent and kTint. The bankCardRulesOverlay backdrop should use kRulesBackdrop. A rendered cell should show kBankCardFace inside the rounded rect. Another useful check is that both rules popups use the same backdrop and button colour, so they cannot drift apart again.